When a client sends its whole request through the proxy relay and then shuts only its sending side, the relay reads the end of stream as the client leaving. It then cancels the upstream request. A client that still holds its socket and is waiting for the answer should be served, and only a client that has really closed should count as gone.

Today the ClientWatch in the relay connection sets `left` and cancels the upstream on any read error, and that includes EOF. A half-close looks the same as a full close at the socket, so I need the kernel to tell them apart. The socket-diagnostics lookup already finds the client's own socket by address pair. But diagOwner folds "not established" and "no inode" into NotListed, which loses that detail. So I'll have the lookup return the socket's state, inode and uid. Then the header gets a second query next to loopbackPeerUid, `loopbackPeerHeld(peer, self)`. It answers true when the kernel lists the client socket with an inode, false when the socket has no inode or is not listed, and none when the diagnostics interface cannot answer. The uid lookup must still treat closing or orphaned sockets as having no owner, so that check probably moves up into loopbackPeerUid.

When the answer is unknown, the watch treats the client as still waiting, because the answer's deadline still bounds the wait. Building the address pair is now needed both by fromOwnUser and by the watch, so I'll factor it into one helper that returns nothing off IPv4. Tests should check three cases: a client that half-closes still gets its answer, a client that closes its socket still cancels the upstream, and a watch is stopped on every exit path, including an exception such as a failed allocation.